Copying files into or out of a disk image currently gives the user no feedback and no way to stop. I want a small progress window during a copy that shows where the files are going and which file is being copied right now. Very long source paths must still fit by being shortened in the middle while keeping the file name visible. A Cancel button should stop the transfer, and the next transfer must start fresh rather than remembering an earlier cancel. Users need to see and stop long batch copies.

This test class already covers listings, drops between windows and on device buttons, and a screenshot. Drops still end in "Function Not Yet Implemented" for some routes, and nothing shows progress when files are copied. I plan a copy-progress dialog in its own gui header with SetTo and SetCopying for the destination and current file, Show and Close around a transfer, and a CancelRequested flag. The copy routine probably runs in a loop on the GUI thread, so a non-modal dialog whose cancel flag is polled between files suits it better than a modal exec.

The shortening is the tricky part. I want ToText and CopyingText to return the full strings so callers and tests see the real values, while the label that is displayed gets an elided form. The elision keeps the leading directories, replaces the middle with "/.../", and keeps the trailing file name, so the display always ends with the name being copied. Short paths should pass through unchanged. Show must clear any earlier cancel, because the same dialog instance is probably reused across transfers. The new source file also needs to be added to the build, which still needs a look.

The test should build a path of 144 characters with a recognisable file name and set it as the current file. It should check that both accessors return the originals. It should then look for a QLabel whose text contains "/.../", ends with "/REPORT.FNT", and is shorter than the original path. Finally it should click the button box's Cancel button, confirm that the flag is set, and confirm that a second Show clears it.